The series drawing tests repeat the same boilerplate over and over. They add points with runs of AddXY calls, record the canvas into a throwaway variable, filter LineTo calls by pen colour by hand, and check error messages with try/catch blocks. Some of those blocks have no FAIL(), so a setter that stops throwing still passes. I want these tests shorter and in the same style as the axis, line-series and chart-panel tests. Each test's intent should be visible at a glance, and every expected error should fail the test when it is not raised.

Right now almost every test in this fixture builds its data by hand. It calls AddSeries, then two to four AddXY lines, then stores Record(chart.get()) in a local canvas only to pass it straight to Named(*canvas, "LineTo"). Two of the mark-arrow tests, the bar one and the horizontal-bar one, also repeat the same loop: they walk the recorded LineTo calls and keep those whose PenColor is clFuchsia. None of this is wrong, but it hides what each test is about behind setup noise.

The real flaw is in BarSettersRefuseBadPercentages. The SetBarWidthPercent(101) check is a try/catch with EXPECT_STREQ in the catch and no FAIL() after the call. If the setter stopped throwing, the test would pass silently. The SetOffsetPercent(-101) block does have FAIL(), so the two checks aren't even consistent. I'll rewrite both as EXPECT_EQ on RaisedMessage<BarException>, comparing against the same message texts. That helper probably works the way the axis tests' ErrorOf did, returning a sentinel when nothing is thrown, so a missing exception turns into a failed comparison. The axis tests are moving from their private ErrorOf to RaisedMessage too, so it has to live with the shared test helpers. I still need to check that it's declared there and reachable from this file, along with AddPoints and the AddSeries overload that takes a list of points.

For the point data I'll use AddSeries<T>(chart.get(), {{x, y}, ...}) where the points can be given at creation. Where something has to happen before the points, I'll use AddPoints(series, {...}) instead. In RepeatedPixelsCostNoLine the axes get SetMinMax first, and in BarsTooFlatOrThin the colour and marks are set first. The setup order stays as it is in every test, so no test starts depending on whether settings come before or after the data. In AColumnOfManyPoints the generated loop of 1000 near-identical x values stays a loop, and only the trailing two fixed points become an AddPoints call.

For the repeated colour filter I'll add a small fixture method, LinesIn(TColor), that records the chart and returns the LineTo calls drawn in that pen colour. It records on its own, so callers must set up marks and colours before calling it. The two arrow tests already do. Tests that need the canvas for other call kinds, like AColumnAtTheEnd, which compares mark and line positions, or the printed dotted line, keep their local canvas. Tests that only count lines get the inline Named(*Record(...)) form.

There are a few edge cases for the helpers. PointsThatDrawNothingCannotBeClicked passes {nan, 25} through AddPoints, so the helper has to take plain doubles and hand them to AddXY unchanged, not filter or order them. ABarWithoutACategoryHoldsUpNoBar calls AddPoints on a series in a separate bare chart, so the helper must act on the series alone and not on the fixture's chart. The unordered-X tests elsewhere call SetOrder(loNone) before adding, and that order stays where it is.

The behaviour being pinned down doesn't change. The counts, such as two lines for repeated pixels and two arrows at CalcYPos ∓ 20, stay exactly as they are. The one thing the tests check more strictly is that every bad bar percentage actually raises BarException with its exact message. After the rewrite, I'd confirm that the suite still passes, and that temporarily breaking the width-percent check makes the test fail rather than pass.